The platform layer's constants don't follow the project's naming style. The Windows error codes, such as the file-not-found and access-denied values, carry a leading "k". So do the local values in the file, signal-handling and error-mapping code. The rest of the codebase writes constants in plain PascalCase without that prefix. Every call site that raises a file error therefore reads in a different style from its neighbours. Please bring these names in line with the project convention. Behaviour, error codes and messages should stay exactly as they are. This is a readability and consistency fix only.

Today the error-mapping file defines two file-local constants, kErrorReadFault (30) and kUnmappedErrorBase (1000). It relies on a header-level set of inline constexpr Windows codes: kErrorFileNotFound, kErrorPathNotFound, kErrorTooManyOpenFiles, kErrorAccessDenied, kErrorReadBeyondEnd, kErrorDiskWrite, kErrorNegativeSeek and kErrorInvalidName. MessageFor switches on these to pick a message text. WindowsCodeFor folds errno values into them, using the FileOperation to resolve EINVAL and EIO. RaiseFileError treats any code at or above the unmapped base as an errno carried through, and appends the generic category message. Nothing about that logic is wrong. The only problem is the "k" prefix, which clashes with the PascalCase constant style used elsewhere.

I'm doing this as a pure rename: drop the prefix and keep every value, every case label and every comparison untouched. One alternative is to turn the codes into an enum class. That would change the type that RaiseFileError and EInOutError take, and force casts wherever a code is compared with UnmappedErrorBase or printed through std::to_string. That is a behavioural refactor, not a style fix, so I'm leaving the plain ints alone. Keeping them as inline constexpr ints in the header also keeps them usable as switch case labels.

Because the Windows codes live in the shared header inside namespace platform, renaming them there breaks every user at once. That is useful, because the compiler will list each site. I know of these:
- the file-copy loop that raises ErrorReadBeyondEnd when a read returns zero bytes;
- File::OpenRegular and File::CreateOutput, which raise ErrorAccessDenied for non-regular or read-only outputs;
- RequireReplaceable in the signal-cleanup code, which throws EInOutError with ErrorAccessDenied.

While I'm in those files I'll also rename their own local constants so nothing with the prefix is left behind: kNoFile becomes NoFile, kEndingSignals becomes EndingSignals, and kSlotCount becomes SlotCount. The fixture members in the firmware package test have a similar style mismatch. Plain member names like program, sandbox and info read like locals, so I'll give them the trailing underscore used for members (program_, sandbox_, info_, executable_, sound_). Other references to these names elsewhere in the project still need a search before I finish, probably with a grep for the old "kError" spellings.

Some details need care. ErrorReadFault and UnmappedErrorBase stay in the anonymous namespace, and the header declares neither name, so the new file-local names do not collide with the header's. SlotCount still sizes the static pendingSlots array, which must remain a compile-time constant for the signal handler's fixed table. ErrorNegativeSeek stays 131 and ErrorInvalidName stays 123 even though the header lists them out of numeric order. I'm not reordering anything.

Since nothing should change at runtime, the existing tests are the check. They should compile against the new names and pass unchanged. Worth pinning, if not already covered: ENOENT maps to ErrorFileNotFound or ErrorPathNotFound depending on whether the folder exists, EIO during a read yields code 30, and an unmapped errno surfaces as 1000 plus errno with the system message appended.